When the colour picker opens, its custom colour slots are all pre-filled with white. They should instead start out black every time, so the dialog looks the way users expect. Custom colours should still not carry over from one opening to the next.

At the moment, QtServices::chooseColor loops over QColorDialog::customCount() before it shows the dialog and sets every custom slot to Qt::white. The reason is that custom colours should not persist between openings. The reset is fine, but white is the wrong seed value: the wanted starting state is black swatches. The fix is to keep the loop and reset with Qt::black. Dropping the loop would let Qt remember colours across calls, which is exactly what the comment rules out. I'll also expand the comment to state the intended starting state. It can say sixteen slots, which is probably what customCount() returns, but the loop itself should keep using customCount() rather than a hard-coded number.

Everything else stays as it is: the ArrowWhileAsking guard, the conversion of the initial colour through txt::fromBgr, and returning nothing when the chosen colour is invalid. A test should open chooseColor twice, setting a custom colour during the first opening, and check that on the second opening every slot from 0 to customCount() - 1 reads back as black.